The depthwise convolution kernel has several internal paths: windows fully inside the image, pairs of windows, border windows, wide vector channel groups and a scalar channel tail. Today's tests only compare a couple of these paths with each other on tiny inputs. That leaves strides, dilation and border handling largely unchecked against what the operation is defined to compute. I want a test that checks every output against the plain definition of a depthwise convolution across a spread of shapes. That way a regression in any one path is caught exactly, not just when it happens to disagree with another path.

The existing depthwise test, DepthwiseVectorAndTailChannelsAgree, checks that the vector and tail channel paths agree, plus one hand-computed value such as 0.5 × (0+1+4+5). That covers channel handling at one geometry. It says little about how windows near the borders are clipped under "same" padding, or about strides other than one, or about dilation. It also does not cover the case where the kernel handles neighbouring windows together. A bug in one of those paths could pass as long as the channel paths still agree with each other.

So I'll write a reference check instead of another agreement check. For each case I compute the output size as ceil(size/stride) and take padTop and padLeft from samePaddingBefore. Then I run depthwiseConv2d and compare every output with bias plus the sum of input × weight over the taps that land inside the image, skipping taps whose y or x is negative or at least size. This loop is the definition itself, so it does not depend on how the kernel splits up the work. Inputs are small integers: image values (i·7 mod 13) − 6, filter values (i·5 mod 11) − 5, and bias c mod 4. All partial sums stay exactly representable, so the test can use ASSERT_EQ instead of a tolerance, and any difference in summation order still gives identical floats.

The cases need to reach each path. I use 27 channels, meant as one group of 16, one of 8 and a tail of 3, assuming those are the kernel's vector widths; that split still needs checking against the kernel. The four geometries are 9×9 with kernel 5 at stride 1, 10×10 with kernel 3 at stride 2, 9×9 with kernel 3 at dilation 2, and 7×7 with kernel 5 at stride 2. Together they mix interior windows, adjacent interior pairs, border clipping on both sides and non-unit stride and dilation. The 7×7 image with a 5×5 kernel has few interior outputs, so most of its windows are clipped at the border.

I also want a failure to say which case and position it came from. SCOPED_TRACE gets a combined size/kernel/stride number, and the assertion message carries oy, ox and the channel. ASSERT_EQ stops at the first mismatch instead of flooding the log. Nothing outside the test file needs to change. If the test fails, that points to a real kernel bug, not a test problem.